Compressing page content streams for the PDF is slower than it needs to be. Each deflate job sets up a fresh zlib compressor, runs it once and tears it down, and zlib's default level is not the fastest way to reach that output size. Page contents should compress noticeably faster, with output at least as small as today. The result must still be a valid zlib stream that the PDF reader inflates and that begins with the same header bytes. A failed compression must still be reported as an error for that job.

Today a Deflate job goes through `make`, which moves `job.input` into a local and calls the free function `Deflate`. That function runs `deflateInit` at `Z_DEFAULT_COMPRESSION`, sizes the output with `deflateBound`, makes one `deflate` call with `Z_FINISH`, trims the buffer, calls `deflateEnd` and throws "cannot compress a page" unless it got `Z_STREAM_END`. Every page pays for setting up and tearing down a compressor, on top of zlib's own speed.

I want to switch to libdeflate at level 6, using its zlib wrapper. The public header should now say the output is about as small as zlib's default level, faster. Level 6 also keeps the stream header at 0x78 0x9C, which the test still checks. A libdeflate compressor holds large tables and must not be shared between threads, so I keep one per worker in `work()` instead of allocating one per job. It is created lazily on the first deflate so workers that only make pictures never pay for it. Because the compressor lives in `work()`, the Deflate branch moves out of `make` and into the loop, and `make` handles only the other kinds.

Edge cases. If allocation fails I throw `std::bad_alloc`, which the existing catch turns into the job's error, and the pointer stays null so the next job retries. `libdeflate_zlib_compress` returns 0 on failure, so an empty result throws the same "cannot compress a page" error as before. Because the buffer is sized by `libdeflate_zlib_compress_bound`, that should not happen for input that fits. The destructor frees the compressor even if it was never allocated. I believe libdeflate accepts a null pointer there, but that needs a look. The old code freed the input by moving it into a local. Now I release it with a swap after a successful job. On an exception the input stays until the job itself goes.

The build needs libdeflate linked in. The test still inflates with zlib's `uncompress`, so zlib probably stays a test dependency. The test should pin that the output starts with 0x78 0x9C and that it inflates back to exactly the original content. It no longer claims a specific zlib level, so I rename it accordingly.